The engine DLL needs to parse a skin and paint from it without pulling in the C++ string library. Right now every painter (the button, check and label painters and the face colour helper) takes the whole skin. The skin carries its name as a std::string, so the DLL has to keep and copy a string just to draw. I want the painters to work from the visible parts of a skin alone, so the DLL can hold plain values that copy without allocating. Existing callers that hold a full skin must keep working unchanged.

Today Skin is one struct that holds a std::string name next to the window, button, check, label and edit looks. GlossOf, FaceAt, PaintButton, PaintCheck and PaintLabel all take const Skin&, yet none of them reads the name. They only touch skin.button, skin.check, skin.window and skin.label. That parameter type is the only thing that ties the painting code to std::string. The header has the same tie in its declarations and in the inline CheckTextColour. The format side is being split the same way: the looks become a plain SkinLooks base, Skin derives from it and adds the name, and there is a ParseSkin overload that fills only a SkinLooks.

I am widening the parameters to const SkinLooks& rather than templating the painters or adding a second set of functions. Because Skin derives from SkinLooks, every current caller that passes a Skin still binds through the base reference with no edits and no copy, and the DLL can pass its own SkinLooks. The function bodies stay as they are, since every member they use lives in the base. I need to change the definitions here and the matching declarations in the header together, including CheckTextColour, or the linker will find mismatched signatures.

A test should show that painting from a Skin and from a SkinLooks with the same looks gives identical pixels and the same returned caption Rect for buttons in each state, checks in each mark, and labels. A test should also show that the SkinLooks ParseSkin overload still rejects a bad name section, because it validates the name even though it discards it.